Dynamic glaciers (Glacier-Method 11, 12, 13 and the per-sub-basin 113 in [ice_firn]) are read and checked, but then refused with a fatal "not modelled by this version" error, so users must fall back to the static methods 1 or 2 with an ice_firn grid. The model should run these methods. It should build the firn layers and a glacier inventory from the glacier fraction and code grids, keep separate snow storages for the glacier part of each cell, melt firn and then ice, and track a mass balance. Each step's water must balance, so that glacier runoff can be trusted.

Right now `ReadIceFirn` throws 17 for any `glacierMethod >= 11`, after `ReadDynamicSettings` has already checked the evaluation date, the volume-area line and the firn line. The grid names it reads for the firn stack, the mass balances and the seven glacier-part grids go into a throwaway `unused` name. The existing test `DynamicSettingsAreCheckedThenRefused` enforces this behaviour: valid settings must end in code 17 with "dynamic glaciers" in the log. The refusal was there because without the inventory of single glaciers and their annual volume-area update, every glacier would stay at its first extent.

The plan is to drop the refusal and keep the names in `gridNames` under new grid slots. Those slots are `kFirnTotal`, `kMassBalance`, `kOldMassBalance`, the on-glacier solid, liquid, total, melt, temperature and evaporation slots, and the reference copies `kFractionOld` and `kCodesOld`. `CreateGlacierGrids` then creates these grids and builds the inventory when `DynamicGlaciers()` is true. Firn-versus-ice for a cell can no longer come from the static "ice_firn" value (above 1.5 means firn). For dynamic glaciers it comes from the firn stack total being positive, so I factor that out into `CellOnFirn`. I also pull the parameter and debris setup out of `GlacierCell` so that a dynamic cell step can reuse it. I prefer this to a second copy of the static cell, because the static path then stays the same as today.

For the tests, the old section helper is too thin, so I am writing a reusable `DynamicIceFirn` builder with method, date, volume-area, firn and stat arguments. The fixture `DynamicBasin` puts glacier 3 on three cells in sub-basin 1 and glacier 5 on two cells in sub-basin 2. The settings test keeps all the old error cases, but valid settings now give error 0. It adds a short firn line and negative firn levels (code 80), plus cases that need basin changes. Those are a glaciated cell without a code ("at row 3 and col 3"), no glacierized cell at all ("There are no glacierized cells", 80), and glacier 3 spread into a second sub-basin (code 84, "glacier 3 is located in more than one subbasin"). A function pointer on each case applies the change.

The construction test has to pin down the firn start values. There are three levels of max(0, (z − 1100)·0.01) on glacier cells, with the total in `data` and in stack level 0, and no-data off the glacier. It also checks that the grids evapotranspiration and data assimilation look for exist, and that `GlacierCodesOld` copies the codes. For the inventory, it checks one glacier per code, in code order, with its sub-basin, its cell count and its area of 1.9 km² for 1 km cells (fractions 1.0, 0.6 and 0.3). It checks `glacierSum[2]` as 1.3 as well.

The main risk is water vanishing between the two parts of a cell. So I want a step-by-step balance over 400 random steps for methods 11, 12 and 13, and for 113 with daily steps. The cases cover several snow methods, and extra glacier fractions and codes are scattered at random. On every glacier cell, the free part's storage change plus outflow (plus snow evaporation, but only for energy-balance snow methods with a glacier method ending in 3) must equal snowfall plus rainfall. The glacier part must balance the same way, using `SnowMelt_onGlacier` and `SnowEvaporation_onGlacier`. The firn stack must drop by exactly `melt_from_firn`. The mass balance must grow by input less glacier outflow, firn melt, ice melt and evaporation on the glacier. Melts must never be negative. Across the run, ice melt, firn melt, glacier outflow and sub-basin runoff must each be positive, so that every path gets exercised.

Method 113 needs per-sub-basin rows. I will take `kTableRows` and swap its firn start values for 1100 and 0.01, then splice the dynamic tail onto it. Elsewhere, the statistics enum loses `gSnowStorage` and gains an owned zonalstatistic array. The code behind the inventory (including the code-84 check) and the dynamic cell step, and how evaporation is counted there, still needs a careful look against this balance.